The line-recovery throttle is implemented twice: the measurement view and the CLI record command each decide for themselves when a lost line is worth reopening. Recovery should follow one shared rule, with a configurable retry period, so both pollers behave alike and the rule can be tested without a window.

Today LinkRecovery only answers whether a poll result means the line is gone (line_lost) and does one reopen (try_reopen). The pacing lives in the callers. MeasurementView keeps a timer, since_reopen_, and returns early while it reads under kRetryPeriod. run_record keeps a steady_clock last_try, seeded one period in the past, and tries again once at least a period has passed. These are two copies of the same rule, and neither can be tested without its caller. I move the rule into LinkRecovery as after_failed_poll. It does nothing unless line_lost says the line is gone. It skips when an earlier try is younger than retry_period_. Otherwise it calls try_reopen, records the time and returns whether the line came back.

I use a tried_ flag rather than seeding last_try_ in the past, so the very first loss always gets a try. The period is a constructor argument defaulting to kRetryPeriod, which lets a test pass a short or zero period. Both callers reduce to one call, and since_reopen_ can go. Moving PollSignal into the link directory and the orvadw namespace probably lets tests drive a master without a window. Tests should pin these cases: no try when the result is not a line loss, a try on the first loss, no second try within the period, a new try after it, and a true return only when the reopen succeeds.